The runtime sources are formatted unevenly. Include lists are not in alphabetical order, some lines run past the line-length limit, and one function body is indented with four spaces instead of two. The whole tree should follow one consistent layout. That keeps later changes free of formatting noise and easy to review.

In this file the entry-points header comes after the object-model header, so the includes are out of alphabetical order. The stack-overflow check in RuntimeStackCheck also packs its condition and its call to raiseNewException onto one line that runs past the column limit. Neither has any effect on behaviour. The fix is to put the two includes in order and move the raise onto its own indented line under the if. The check stays against the address of the volatile local, and the same exception name is raised.

I am doing this as a sweep across the runtime rather than one file at a time. Other files have the same unsorted includes and over-long lines, and the debugger class installer uses four-space indentation. A sweep gives one consistent style. Reordering headers could in principle expose a hidden include dependency, so the build has to confirm that every file still compiles. No behavioural test changes. The existing tests should pass as they are, which shows the reformatting left meaning untouched.